The test helpers for building and comparing cell sets live in an engine-specific support header under a `testing` namespace. Pattern, UI, game and library tests each have to reach into that corner, and they need using-declarations to do it. The helpers should sit in one shared test-support location with a single cell-set type name, so every test suite uses them the same way.

This header includes the engine's test-support header and uses the `CellSet` alias for its helpers. `Normalised` shifts cells so the bounding box starts at (0, 0), `Turned` applies the eight orientation images, and `ShapeOf` normalises a universe's cells. Other suites use `Cells` and `testing::CellsOf`/`testing::MakeUniverse` for the same thing, so the code base carries two names for one type. I am moving to the shared support header and using `Cells` everywhere. Keeping `CellSet` as an alias would also work, but it would leave the split in place.

Here only the include and the type names change. The bodies of `Normalised`, `Turned` and `ShapeOf` keep their logic, including the early return for an empty set. Elsewhere, a fixture method named `Cells()` clashes with the type and needs a new name. `MakeUniverse` calls that feed `UniverseRef` probably need wrapping in `Owned`. References to `testing::` must go. The existing classification and library round-trip tests should still compile and pass with only their includes and type names changed, and that is what shows the rename kept behaviour the same.